When a message window's text runs to more than one line, the OK button keeps its fixed place and the second line runs underneath it. The window also stays at its single-line height. A multi-line notice, such as a sent-file message followed by a hint about setting up the barcode program, should push the button below the text, and the window should grow to fit and stay centred on screen.

Right now `fitToScreen` works out the layout width and then calls `setFixedSize(layout.windowWidth, clientHeight)`, so the height is always the constant. It moves the label horizontally, and it moves `okButton` horizontally while keeping its current y. That y comes from the constructor's hard-coded 78. Centring also subtracts `clientHeight / 2`. Nothing looks at how tall `textLabel` actually is, so a label with a newline grows downward into the button.

I will measure the overflow as the label's height minus one line of its font metrics, clamped at zero so a single-line label leaves everything where it is. The constructor and `fitToScreen` should share the button's top through a named constant, not a literal repeated in both places. I add the overflow to the window height and to the button's y, and the vertical centring must use the grown height, or a tall window sits low. I am deliberately not using a layout manager. The rest of the form is positioned by hand.

The label probably needs to be sized to its text before this runs; that is worth checking. The test should use a two-line caption and fit it to 1280. It should assert that the label is at least two lines tall and the button sits at 78 plus the extra. It should also check that the button's y is past the label's bottom, that the window height is 127 plus the extra, and that the font is not shrunk.